The radio info window's status line always shows the program's administrator name, even after a read has brought back a different one from the radio. The line then disagrees with the window's own fields. When the two names differ, the line should name both, and it should make clear that the program's name is the one the next write records. It should also stay current after each refresh, not only after a language change.

Today Taddmessage::applyTexts builds the status line from the administrator label's text, a full-width colon and m_session.administrator. That happens only when the texts are applied, and refresh never touches the line. So after a read that fills m_session.radioInfo with a different administrator, the line shows only the program's own name. It contradicts the read data and says nothing about which name a write will use. I'll move the composition into one helper and call it from both refresh and applyTexts, so the line follows both a read and a language switch.

The helper keeps the old form, label, colon and our name, when radioInfo is not filled yet or when the read name equals ours. Otherwise it uses a translated template that takes the label, the read name and ours as arguments. That needs a new string entry in the messages table for all three languages, so I include the messages header. A single translated template is better than stitching fragments together, because word order differs between the languages. Naming both administrators makes the line longer, so the read-only edits' minimum width goes up from 190 to 250. A test should check three cases on the status line: before any read, after a read with a matching name, and after a read with a different name. In the last case the line should contain both names and should change with the language.